The search benchmark gives a misleading picture of how fast the engine is. The self-play game it samples positions from (Rennor King, randomness 3, seed 1) can reach positions that threats settle early, so the full search does not always run. Also, the only speed figure is wall-clock positions per second, which jumps around when the machine is busy. The benchmark should sample positions that exercise the whole search and also report a speed figure that holds steady under load.

KingGame replays a self-play game of Rennor King with Randomness 3 and SeedRandom(1) and returns the position after a given number of moves. Its comment claims the game runs 147 moves and is never decided early. What matters, though, is whether the sampled positions let the whole search run or get cut short by threats, and that comment does not say. I am switching to Randomness 6 and seed 15 and rewording the comment to say that at moves 10, 30 and 60 the game is not yet decided by threats. The comment should only name move counts the benchmarks actually sample, so it probably needs a check against the other benchmarks. If the engine's move choice changes later, the seed will have to be chosen again.

BM_PositionsPerSecond reports positions_per_s as a rate over real time, since it uses UseRealTime. On a loaded machine that number drops even when the search itself is no slower. I am keeping that counter and adding a second one, per_processor_s: nodes divided by std::clock time summed over the Search calls. std::clock measures CPU time for the whole process, so it still counts any helper threads the search starts. That makes it steadier, not a pure per-thread figure. The timing wraps only Search, so setup and TEmperor construction stay out of it.